Hit-testing by position always searches every application, even when it is asked of one application's element. Asked of an application, it should answer only with that application's own parts or windows, and return no value when none of them is under the point. The system-wide element keeps searching every application. The behaviour should match what callers expect from AXUIElementCopyElementAtPosition.

Today elementAtPosition takes only the state and a point. It searches every entry in state.appChildren for the deepest part, then walks state.zOrder for the first on-screen window whose frame contains the point. AXUIElementCopyElementAtPosition receives the application element but never passes it to elementAtPosition, so the answer cannot depend on who was asked. I'll add the element being asked, `within`, to the declaration, with a comment that says the system-wide element means any application. The caller then passes application.key(). In the implementation, I first check reachability of `within`. Then I keep only the parts and windows whose pid matches, unless `within` is systemWide.

I'm filtering candidates instead of hit-testing everything and rejecting a foreign result afterwards. Rejecting afterwards would hide the asked application's own window when a foreign part sits above it. A test should ask an application at a point covered only by another application's element and expect noValue. The existing system-wide hits should still pass.